A GSD file can carry texts of any length: a parameter text, a parameter-definition name, a module name, a device text. These are kept whole today, so a single huge string can take a lot of memory. Each kept text should be cut to the name bound, GSD_Max_Text characters. The file should get a note naming the line and the keyword, so that the cut is visible and not silent.

In this file, the Text(n) value of a PrmText block goes through Codec.Text_Tabs_As_Blanks, and the quoted name after ExtUserPrmData goes through Text. Both decode the whole slice, however long it is. Device fields and module names elsewhere take the same route. I want one shared path, Kept_Text(s, l, key, tabs_as_blanks). It returns the decoded text when the byte count is within GSD_Max_Text, since no character is shorter than a byte. Otherwise it hands off to a slow Cut_Text. That function decodes only a bounded prefix, truncates without splitting a surrogate pair, and notes the keyword as the line spells it. Passing the line and key lets the note name both.

For PrmText, tabs must still read as blanks, so I pass true there. The ExtUserPrmData name keeps the default. Tests should pin down each kind of text at exactly 4,096 characters, which is kept with no note. They should also cover one character past the bound, which is cut with a note naming the line and the keyword, such as "Text" or "ExtUserPrmData". A surrogate pair at the boundary and UTF-8 counting by characters need tests too.